The tiled view always starts with a straight repeat. Any other pattern I choose, such as a half-drop or a mirror, is lost when the program closes. The chosen repeat kind should be remembered between sessions like the other settings. A missing or unrecognised stored value should quietly fall back to straight.

Settings keeps one typed getter and setter per key, with every default defined once in this file. Text keys go through a `TextKey` holding a section, a name and a fallback, and are read through `text()` and stored with `write()`. Nothing holds the tile repeat, so the choice never reaches the store. I'll add a "Repeat" section with a "Kind" key whose fallback is "straight". The getter parses the stored text with `Repeat::fromToken` and uses a default `Repeat` when that yields nothing. The setter writes `repeat.token()`. I'd rather let the `Repeat` type own the token spelling than keep a second table of names here. It probably also handles trimming and case, so " Brick4 " reads as brick4.

The tests need a new row in the key table. They also need a written value, mirror-down, that survives a round trip. Stored-text rows should cover a valid token, padded mixed case, and an out-of-range "drop9", which must come back as straight. The tile panel probably needs to expose its settings so the view can load and save this value.